The engine's listing message box still reaches into the Windows API itself, pulling in windows.h on Windows builds. The engine should hold no platform code. The program should install the Windows box. Until one is installed, every box should answer Cancel on all platforms, not just non-Windows ones.

Right now DefaultListingBox branches on _WIN32. On Windows it includes windows.h and calls MessageBoxA with the owner cast to HWND. Elsewhere it ignores its arguments and returns CancelAnswer, which ends a listing. SetListingBoxFunction falls back to that default when handed a null pointer. So the only platform dependency in this file is that one default, and the header comment even calls it the one platform operation the engine needs. I want to remove it rather than keep it behind an ifdef. I'll make the default a plain function that always returns CancelAnswer on every platform, and I'll drop the include. The program then installs MessageBoxA through SetListingBoxFunction.

On Windows, behaviour changes until something is installed: listings end at once instead of showing boxes. So the Windows program's startup probably needs a look, to make sure it installs its box early. The header comments also need to stop promising MessageBoxA as the default. A test should pin down three things: with nothing installed, ShowListingBox returns the Cancel value; an installed function receives the arguments; and passing null restores the Cancel answer.